The greedy-pick benchmark still times a "scan+marker" variant. That walk, which handles the list kept window by kept window with each one scanning the rest of the list, is going away from the library, so the benchmark should stop registering it. The sweep also hard-codes which walks run a single iteration: the plain walk, scan and lazyList. That rule says nothing about how long a given run actually takes. Every variant should be timed the same way, so results stay comparable and nobody has to keep a list of slow walks up to date.

The variant table now has a "scan+marker" entry that uses gp::Walk::scan. The Walk enum is losing its scan member, along with the walkScanning routine behind it, so that entry has to go or the benchmark stops compiling. Dropping it leaves six variants: fast and lazyList and lazyGrid, each with and without the marker. They still fit two per line in the table. kPlain stays separate, as before.

In registerAll, the plain walk is registered with Iterations(1). In the loop, any variant whose walk is scan or lazyList also gets Iterations(1), and the rest get MinTime(0.05). With scan gone, that branch hard-codes a guess that lazyList is slow on every list and every c. That guess is probably wrong for small c and for the uniform lists. I would rather not rewrite the branch to test only lazyList. Instead I'll put MinTime(0.05) in the shared add lambda, right after Unit(kMillisecond), and register everything through it with no per-variant branching.

Google Benchmark always runs at least one iteration. A run that already takes longer than 50 ms is then timed once, and fast runs get repeated until they reach the minimum time. The comment above registerAll should say this rather than name specific walks as the ones timed once. The OpenCV "peer" registration also goes through add, so it picks up the minimum time as well. That seems fine.

To check the result, I'd confirm that the benchmark builds without Walk::scan and that the list of registered names no longer includes "scan+marker". I'd also check that a slow case, such as plain at c = 100000, still finishes with one iteration, while the fast cases get repeated.